Checking a codec board's VPD image on the Nuxa board prints "Notice: This Wexal image was intended for ... not ..." even though the image belongs to the VPD segment it is checked in. The EXP and VPD areas have one row per board under the same name, so the codec image fails the id match against the main board's row. The notice should appear only when an image really names a different segment, and the flash tests should pin this down.

Right now, ReadyImage prints the notice whenever the segment has a size, an owner is found, and IdMatches fails for the image id against the segment. EXP and VPD have a row for each board under one name. A codec board's image can be checked against the main board's row: the id then fails to match, and owner->name equals segment.name. The result is a notice saying the image was intended for VPD, not VPD, which is wrong and confusing. I could make the lookup choose the row for the board in use. Comparing names is simpler and matches what the notice means, since it is about segments by name. So I'll print the notice only when std::strcmp(owner->name, segment.name) differs. The PCI-versus-PCIX case keeps its notice because those names differ.

For the test, I'm adding a row that checks VPD on the Nuxa1 board with the MIZB image. The table already covers EXP on the codec board. I also want a general check across every row: the output contains "Notice:" exactly when one of the row's expected parts contains "intended for". That pins down both sides. The ZVKP-as-PCIX row must still get the notice, and every same-name check must stay quiet. I'm using std::any_of over the parts, so the test needs <algorithm>. I'm printing the flash text on failure to make a mismatch easy to read.